When a retrieval job fails on its own fault, such as an output file that cannot be created or written or a temporary file failure, the Japanese end-of-job text gives only the cause and the advice. The operating system's reason is never shown. Where the C library has a Japanese translation of that reason, it should appear between the cause and the advice, so users can tell what actually went wrong. The engine's English account should still stay out of the window.

Right now JobErrorText builds its body from CauseLines(cause, 0, "\n"), which returns the cause wording and the advice as one block. That leaves no place to insert anything between them. The report already carries errorCode, and the engine's English text in report.error is deliberately kept out. So I split the block. I add the Japanese cause from CauseWords, then a "システムのメッセージ: " line when JapaneseSystemErrorText(report.errorCode) returns non-empty text, then the advice from AdviceWords(AdviceFor(cause)) only if it is non-empty. The unexpected case has no advice today, and it should not gain a trailing newline.

The reason stays empty whenever the C library has no Japanese translation, as may happen with an English locale or a missing catalogue. The text must then read exactly as before. The CLI needs the same treatment, with a shared reporting routine and a Japanese reason on a failed rename. The tests should compute the expected reason from the same helper and substitute it in, so they pass whether or not a translation exists on the machine.